The jump's starting phase and speed are written out as bare numbers in several places: in the player code, in the bot that plans routes, and in the tests that check jump timing. Those copies can quietly drift apart, and then a test would pass against stale numbers. The game, the bot and the tests should all read one shared definition of the jump, so a change to it reaches everyone at once.

This test file checks that one jump lasts about π divided by 5 seconds, using a written-out 3.1415927f / 5.0f. Player.cpp keeps its own kPi and kJumpSpeed, and Bot.cpp keeps another copy of both. Once the player's jump is defined in a shared movement header, with a start phase, a speed and a stepping function that both Player::jumpStep and Bot::predictCapture call, this test should take its expected airborne time from kJumpStartPhase / kJumpSpeed. That way it checks the same jump the game runs and does not repeat numbers that could go stale. I keep the tolerance at 2 * dt, because the jump still only ends on the frame after the phase reaches zero. I leave the top height of 10 alone, since that is the planet radius and not a jump constant. I am not changing the test into one that calls stepJumpPhase itself, because then it would only check the function against itself.

The test harness is also being reorganised. GameHarness.h becomes TestGame.h, and ScriptedInput moves out of the platform namespace into the harness, together with the Bot. So this file needs the new include, and it has to drop the platform:: prefix both on the Rig input member and where the transfer test resets the input after the flight. The other test files need the same edits. I expect the constants to be visible here through TestGame.h, probably by way of Player.h, which includes app/Movement.h. That still needs a check.